When the device hangs or misbehaves during touchscreen start-up or touch polling, nothing shows which touch-controller routine was running. The controller's constructor, its register initialisation and its report reading should show up in the same function-level trace that the rest of the hardware layer is getting. That way a stall on the I2C touch chip can be pinned to a specific step.

The touch controller class does its work silently apart from a printf when the firmware version can't be read. The constructor zeroes the firmware buffer and probes the chip. initTouchRegisters writes the initial register table inside a try block, and readTouchData bumps m_readCount and reads a report with command 0xF9. The other hardware files are gaining a scoped FunctionTrace at the top of their entry points, taking a file path string and a function name, and this file should follow the same convention. An RAII object at function entry also covers every exit path: the early error returns, the exception path in initTouchRegisters, and the normal return. Hand-placed prints at each return would miss some of these.

I add the include for the trace header and put one trace object as the first statement in the constructor, initTouchRegisters and readTouchData. In the constructor it goes in the body, after the member initialisers. readTouchData is probably called on every poll, so the trace there may be noisy, and whether that is acceptable depends on how FunctionTrace filters its output, which I still need to check. writeTouchRegister and trackTouch stay untraced. A test should confirm that the traced names appear and that the functions' return values are unchanged.